The animation recorder's header comment says its sink can be a thumbnailer's picker. The thumbnailer front end does not take its picture through the recorder: it ends the program itself at the frame it wants. The comment should name only the sink that really uses the recorder, so readers aren't misled.

Right now the recorder's opening comment says the loops go to a sink the front end gives, either the exporter's encoder or a thumbnailer's picker. The recorder starts at the refresh that shows frame 1 again after the program's first pass and runs through every loop before it presses Esc. That is a lot of work for a single still. The thumbnailer instead takes one frame and stops the program there, through the DOS call watcher. So it never hands pictures to a recorder sink, and the parenthetical would send readers looking for a picker that does not exist. I could make the thumbnailer fit the comment by driving it through the recorder, but the watcher route is shorter and ends the run earlier.

So I drop the thumbnailer from the list, leave the exporter's encoder as the only sink named, and rewrap the paragraph. The rest of the wording stays as it is. The comment on the DOS call watcher needs the matching note that the thumbnailer ends the program there. This is a comment-only change here, so there is no behaviour for a test to pin down in this file.